The helper class that writes a file under a temporary name and then renames it into place has a constructor parameter named the same as one of its private members. This shadowing makes the constructor body unclear about which `path` it means, and it probably trips shadow warnings when the code is built with them on. The private members should follow the project's trailing-underscore naming for private data. The class's behaviour must not change.

`TemporaryFile` takes `path` and stores it in a private member also called `path`, alongside a private `temporary`. In the initializer, `path(path)` works. In the constructor body, though, the candidate name is built from `path + ".tmp"`, and there the name means the parameter, not the member. Both hold the same string, so the result is correct. But a reader has to know the shadowing rules to be sure, and a later edit that drops the parameter name could quietly change which one is meant. I want the private data named `path_` and `temporary_`, so each name has one meaning and the class matches how I want private members spelled. I will apply the rename everywhere the members appear: the retry loop's emptiness check, the assignment of the claimed candidate, the `stream.open` call, the destructor's `std::remove`, `Finish`, and `Commit`'s `std::rename` and `clear`.

I could rename the parameter instead. But the underscore on private members is the convention I am moving towards, and it leaves the constructor's signature as readable as before. The public `stream` member keeps its name, because callers write through it and renaming it would ripple out to them. Nothing outside the class can see the private names, so no other code needs to change. The constructor body keeps using the parameter `path` to build candidates, which is the same value as before. No new test is needed. The existing export tests should still pass, and a build with shadow warnings enabled should no longer flag this constructor.